Resuming a map download to a FAT or exFAT stick after a suspension fails. The reopened target folder and partly written file are rejected as "not the same" because their inode numbers change once every descriptor is closed. Resuming should work on such sticks. The final sync should also report write errors the kernel hit while the extraction was writing.

Suspend closes every descriptor: the root, the cached folder and the file being written. When writing goes on, Reopen opens the root and the file by path. It then compares st_dev and st_ino against what StartEntry and the RootFolder constructor recorded, and the file's st_size against fileWritten. On FAT and exFAT the kernel drops the inode once nothing holds it, and it makes up a new number when the inode is read again, so the inode check fails every time. I drop fileInode and rootInode. Identity then rests on the same device plus, for the file, exactly the written size. The error text becomes "another file system has taken its place". A swapped stick at the same path is still a risk, so the downloader's Resume should check the target before writing and discard the transfer if it is no longer on the stick.

The sync currently opens a fresh folder descriptor for syncfs. The kernel reports a write error only to descriptors opened before it happened, so that error is lost. I'll add SyncTarget to StreamBuf. Once the unpacking is drained, it calls RootFolder::Sync, which uses the held root descriptor and opens one by path only when the root is closed. The header comment on Suspend must change to match. Tests should cover three things: a suspend and resume where the inode changes but the size matches succeeds; a size mismatch fails; a different device fails.